The code does not match the project's formatting style. Some calls are wrapped differently from what the formatter produces, lines run past the column limit, and include blocks are out of order. The whole tree, including SystemErrorText, should be brought in line with the formatter so that future changes show only real edits.

SystemErrorText wraps its FormatMessageW call by breaking right after the opening parenthesis. That leaves the flag expression and the trailing arguments on two hanging lines. The formatter, probably running at a wide column limit, breaks this assignment after the equals sign instead. It keeps the flag OR-chain on the call line and aligns the remaining arguments under the first one. Across the tree the same mismatch shows up in other forms: overlong lines, includes that are not sorted, <windows.h> placed after gtest, and misaligned trailing comments. Reformatting only this function would leave the rest of the code inconsistent, so I'm reformatting every affected file in one pass.

Behaviour must not change. The arguments, flags, buffer handling and the length check stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to fix.